Lyric lines are drawn again on every frame, often twice: once unsung and once for the sung part, clipped. Each draw rasterises every glyph from scratch under the global font lock, and the blit checks the clip one pixel at a time. Drawing a lyric line should be cheap enough to repeat each frame, with output identical to today's. A benchmark for drawing one line is wanted too.

Right now tCanvas::DrawGlyph fills a local tGlyphImage through the public tFont::RenderGlyph on every call. RenderGlyph checks validity, takes gFontMutex, and loads and renders through FreeType each time. The same glyph images come out frame after frame. I will keep rendered glyphs per font in an unordered_map on tImpl, keyed by glyph index, and add a public Glyph() that returns a pointer to the cached image, or null when it cannot be drawn. RenderGlyph becomes private and does no validity check or locking of its own, so Glyph has to do both before calling it.

The lock is held across the lookup, the render and the emplace. Returning a pointer into unordered_map is fine because the standard keeps element references valid across rehashing, and nothing erases entries for the font's lifetime. A failed render is not cached, so it is retried on the next call. That is acceptable for rare blank or broken glyphs.

In DrawGlyph I will intersect the glyph box with the clip once, walk only that rectangle, and skip zero-coverage pixels. Skipping them only matches today's output if a blend at zero coverage leaves the pixel alone, which BlendPixel probably does but I should confirm. Any other caller of RenderGlyph needs moving to Glyph. The new benchmark draws a whole line and then the clipped sung range.